When a save is killed partway through, its temporary file stays beside the target forever, and nothing ever clears these files. The file store should be able to sweep a folder for leftovers from cut-off saves. Files a running save still holds open must stay, and so must any file whose name merely looks similar. The in-memory store used by tests needs to behave the same way, so the clean-up and its limits can be tested without touching a real disk.

Today the memory store names each temporary "~kvt" plus a running counter plus ".tmp" in the target's folder. It erases the temporary in the Replacement destructor only when the save was not committed. The Win32 store instead takes its name from GetTempFileNameW with a "kvt" prefix. Neither name is a pattern that a later start can match with confidence. The interface is gaining RemoveTemporaryFiles and a shared naming pair, TemporaryFileName and IsTemporaryFileName ("~kalvort-", eight hex digits, ".tmp", matched in any case). So the memory store must build its names through TemporaryFileName, casting its counter to std::uint32_t, and implement the sweep.

The hard part is the rule that an open temporary stays. On Windows, the operating system enforces that, because DeleteFileW fails on a file still held open. A map of strings has no such notion, so I keep an openTemporaries_ set. The Replacement constructor inserts its temporary and the destructor erases it, so "open" means exactly the lifetime of the replacement object. The sweep walks files_ and erases in place through erase's returned iterator. It removes an entry only if its folder's FolderKey equals the requested folder's key, the remaining name passes IsTemporaryFileName, and the name is not in the open set. Files in subfolders therefore survive, and so do near-miss names. Tests should pin down several cases: a leftover is removed, a live replacement's temporary survives the sweep and can still commit, an upper-case variant is removed, and a name with the wrong digit count or prefix is kept.